When a download from the remote service announces a file larger than the package size limit, the transfer should stop at the announcement with a clear message naming that limit. It should not hang until the stall guard times out. This needs test coverage among the service outcomes.

The test ServiceOutcomesGiveTheirTexts starts a fake service in each mode and checks the message the user gets. The modes today are stall, fail, fail-unfinished, empty and reject. Nothing covers a service that announces a size above TLoadDataUnit::kPackageSizeLimit. That case matters because the loader should give up as soon as the size is announced. Waiting for the connection timeout would be slow, and it would give the same text as the stall case, so the user would never learn why the transfer stopped.

I'm adding an "oversized" case. Its expected text, "The file is larger than %1 bytes; the transfer was stopped.", is filled in from the constant, not a literal number, so the test follows the limit if it changes. A comment notes that the case ends at the announcement, ahead of the stall guard. The distinct text proves the early stop: a timeout would show "Connection timed out." instead. The fake service probably needs an "oversized" mode that announces more than the limit, and the loader has to produce this message. Both still need a look.